A time axis on a line plot is gridded today like any other number. That means seconds fall on decimal steps such as 20, 50 or 200 rather than on round times of day. A track plotted against time should show grid lines at sensible clock intervals, such as whole minutes, quarter hours, hours or days. Its labels should read as times, with seconds shown only when the grid is finer than a minute, and they must never overlap.

Right now PlotAxis::Label always formats Value(i) with `decimals` digits. ChooseAxis only knows steps of 1, 2 or 5 times a power of ten. Seconds since midnight therefore land on steps like 200 or 500, which are meaningless on a clock. I'd rather not bend ChooseAxis itself, because its factor/exponent search is about decimal rounding. Instead I'll write a sibling, ChooseAxisOfSteps, that walks an explicit list of whole-number steps from finest to coarsest. For each step it skips any that would give more than mostDivisions intervals. It builds the axis with AxisWithStep using a zero exponent and zero decimals, attaches the label callback, and measures every label with `extent`. It returns the first axis whose interval in pixels is at least as wide as its widest label. If none fits, it falls back to the coarsest. Bad input, meaning a non-finite value, high below low, or an empty step list, returns a default axis.

Formatting belongs to the caller, so PlotAxis gains an optional `text` function taking the value and the step. Label defers to it when set, which lets the clock drop seconds once the step reaches a minute. ClockSteps lists 1, 2, 5, 10, 15 and 30 seconds and the same in minutes, then 1, 2, 3, 6 and 12 hours. After that come the kStepFactors times 1, 10, 100 and 1000 days. LinePlot needs a setter that switches its x axis to this path. A test should render a clock axis and check that the labels land on round times and never overlap.